The downloader can only be driven through its interactive Japanese dialogs. That makes it impossible to update a fleet of QX210-NODE routers from a script. We want a way to run the same download without dialogs. The router is named on the command line. The password comes from a file or from standard input, never from the command line itself. The user accepts the terms explicitly and can read them beforehand. The outcome is reported through the exit status, and optionally as JSON.

Today the help text in this file advertises only --help and --version. The About text says that without options the program runs a sequence of dialogs: terms, host and password, confirmation, then the download over UDP ports 7 and 69. Nothing there covers an unattended run. The parser work (a new Command::Unattended with UnattendedOptions, plus Command::ShowTerms) lives elsewhere. This file has to describe it accurately. The usage line therefore grows a second form: --target HOST --password-file FILE --accept-terms, with --allow-not-newer and --json optional. The About gains a paragraph saying the same steps run without dialogs, with progress and the outcome on standard error and one JSON object on standard output at the end. It refers to "the exit status below", so that status description has to exist further down in the text, or be written; I still need to check that.

The option table is realigned to a wider column. --password-file states the constraints users must know: one line of at most 32 bytes in CP932, from a file only its owner can read, or "-" for standard input, and never on the command line. The parser tests should pin down the edge cases. An empty --target and an empty --password-file each give their own error. --target without --password-file is an error, and so is --accept-terms or --password-file without --target. The last --target given wins, and --help overrides an otherwise valid unattended line. --password and any abbreviation such as --passw= get the dedicated "no password on the command line" message. The tests should also check that argv is never modified.